The package-manager detector's quick first look should pass over a log made only of progress lines such as "Downloading 12%". Today it does not, because those lines share their opening letters with real starts like "done in " and "downgrading ". It must still catch every known line start in any letter case, including a short line at the very end of the text.

Right now `LineStarts` only checks the first two bytes of a trimmed line against pairs like "do", "de" and "in", in both letter cases. It also lets through any pair that begins with a byte above 0x7F, or with \v, \f or \r. So "Downloading 12%" matches "do", and a long run of progress lines keeps the first look interested for no reason. I'll keep the two-byte table as a cheap first gate, but build it from one list of full known starts. That list should mirror `classify_start` plus the "--- " and "+++ " diff headers. I'll then add a second check on the first eight bytes, with the 0x20 bit of each byte set, filed by first byte. That is one 64-bit compare per candidate.

Folding with 0x20 also merges some non-letters, so this filter is deliberately loose. A false pass is fine; missing a real start is not. Starts shorter than eight bytes need masking. Single-byte whitespace entries must accept any second byte. A line under eight bytes at the end of the text has to be read in full, without reading past the end. The test should pin down three things. Progress lines alone are declined. Each known start placed among them, in odd case, is caught. A bare "npm" is allowed to miss, since "npm " needs the space. The result for a short line is the same at the end of the text as in the middle.